When a read of the crystal file fails partway with an I/O error, the reader cannot tell that apart from the end of the file. It reports the file as read, with every later field left at its start value. A disk error therefore quietly becomes a truncated model. A read error should fail the whole read, wherever it falls, even just after the last field while its end is still being looked for. The conversion should then report that the file couldn't be read. Bytes the reader never needs should not affect the result.

Today the byte source's readSome returns only a size. The cursor's refill takes zero as the end of the data and marks itself exhausted. A failing read probably also comes back as zero, so the field reader sees an ordinary end. The fields read so far keep their values, the rest keep their defaults, and readCrystal returns Read. A count cut off by the error is also taken as complete, so "500" out of "5001" passes as a valid count of 500.

The source has to say which case it is, so readSome should return a size together with a failed flag. In refill I keep a failure as the end of the data: zero bytes and exhausted. That stops all further reading through the existing end path, and I also record that the read failed. I do not want to fold this into the existing failed condition. That condition is sticky and means a field broke its grammar, and the model from a grammar failure is still the file's. After a read error, nothing read is known to be the file's. So readCrystal runs the field logic, moved into a helper that keeps its early TooManyAtoms return, and then checks the cursor. A read failure wins over any status, TooManyAtoms included, because a count cut off by an error is no count at all.

Edge cases: an error in the middle of a number or word; an error after the last period while the reader still wants the next byte to end the number; a source with no final line end, where the end itself must be reached without error; and an error only in text the reader never touches, which must leave Read and the clean model. The "5001" case is the sharp one. An error after 3 or 4 bytes must give ReadFailed. After 5 bytes the space has been read, the count is complete, and TooManyAtoms stands.

Other places change as well. The status enum gets a ReadFailed value, documented as leaving an unusable Crystal. The conversion prints a "Couldn't read file" message for it. Every ByteSource implementation, the test and fuzz sources included, returns the new result. The file-backed source still needs a look so that it reports errno failures as failed. Tests should sweep every failure offset with several piece sizes over CRLF, trailing-text and no-final-newline files.